Some loops and conditionals in the live-window tests have bodies without braces, including bodies that hold a multi-line EXPECT or ASSERT macro. They should all use braces, so the control flow is plain to read and stays correct if a statement is added later.

In the test that checks which settings rows another program holds, a for loop over Tsound_live::N channels contains an if (ch != 1). Neither has braces. The body is one EXPECT_EQ on the bird_ID of the settings row at num ch + 3, compared with "zf_" followed by ch + 1. The expression wraps over several lines, so at a glance it is hard to tell where the loop ends and where the later EXPECT_EQ checks on num=7 and num=4 begin. gtest's EXPECT and ASSERT macros also expand to if/else constructs internally, so unbraced nesting around them can give dangling-else warnings.

I'll put braces around the loop body and the if body and change nothing else, so the test's behaviour is the same: channel 1's row is still skipped. The test in the other file with an unbraced ASSERT_EQ inside an if (i >= 50) gets the same treatment. Other files probably need the same clean-up and still need a look. No new test is needed, because the existing assertions keep checking the same values.